The panel can only reflect a triangle in an axis. We want it to also translate, rotate, half-turn, dilate, glide-reflect and compose two reflections. The chosen transformation and its angle, factor and second axis should travel with every saved, copied, rendered or generated construction, just as the fourteen number fields do now.

In this file, the rendering path collects a construction's texts by looping over Fields() and indexing a TTexts by the field's enum value. That happens in TypedTexts and in the worksheet branch of Render, which builds the texts handed to MakeWorksheet. Fields() covers only the fourteen panel numbers, A1 through Q2. The transformation's name, angle, factor and the U and V coordinates are being added after Q2 in TField. If these loops stay on Fields(), a rendered sheet or JSON dump silently drops them, and the panel falls back to the reflection default.

I keep Fields() meaning "the fourteen" because the panel's edit controls and FieldByName still rely on it. Every loop that copies whole constructions switches to AllFields(). That includes this file, MakeWorksheet, TCoreState, TPictureActions, the exercise code, PutTexts and the TPanelLogic constructor. TTexts probably has to grow to kTextCount, which I still need to check. A test should render a non-reflect construction, for example a rotate with an angle, and confirm the worksheet gets the same transformation and angle.